The folder the "add pictures" file dialog last opened in is remembered across runs, but it lives apart from every other setting. The application reads and writes it on its own, in a separate store session, instead of with the rest of the program state. As a result, the normal settings load and save never see it, and the state that the other windows share cannot tell where pictures were last taken from. The folder should be kept with the other program settings: loaded and saved with them, and written at close in the same pass. The dialog should still reopen in that folder on the next run.

Today Application keeps two file-local constants, the section "param" and the value "LastFolder". In start() it reads that value straight from the store after the windows are wired and passes it to PictureManager::setLastFileFolder. In saveSettings(), after saveSetting() has committed the rest of the state, it reads the stored value again. If the folder is non-empty and differs from what is stored, it opens a second storeBegin/storeWriteString/storeCommit session. So the folder bypasses ProgramState, and loadSetting/saveSetting know nothing about it. That is the root of the split.

I'd rather make the folder a plain field of ProgramState, lastFileFolder, than keep a side channel in Application. loadSetting clears it with the other defaults and reads "LastFolder" from its Param section. saveSetting writes it beside PerMonitor, before the single storeCommit. Application then only moves the value across: in start(), right after creating m_picManager, it passes m_state.lastFileFolder on if it is non-empty. In saveSettings(), it copies m_picManager->lastFileFolder() into m_state before calling saveSetting, guarded by m_picManager in case the close comes before start() created it. The local constants and the anonymous namespace go away. I still need to confirm that the Param constant names the same section as the old "param" string. If it does not, folders saved by earlier runs would stop being found.

Some behaviour shifts. The old compare-before-write goes, so the folder is written on every save, inside the same commit as the rest. An empty folder is still never written, and I expect the stored value then stays as it was. That matches the old rule. Tests should pin down a few things. After a load with no stored value, lastFileFolder is empty. A save followed by a load returns the same folder. Saving with an empty folder writes no LastFolder entry. And a load from a store written by the old code finds the folder under the same section and value name.